The song-length database is looked for in one place only: the folder the program was started from, or the working directory when the program path has no folder part. Someone who keeps Songlengths.txt or Songlengths.md5 next to their tunes, and runs an installed copy of the program, gets no song lengths. The program should look beside itself first, then in the working directory, trying the .txt form before the .md5 form in each place. A place should be tried only once when the two are the same, and a missing or odd program path must still work.

Today `SongLengthDB::databasePath` takes argument 0 and a file kind and returns exactly one path. The tests pin its behaviour. "C:\tools\notecast\NoteCast.exe" gives the Songlengths.txt beside the program, and "/usr/local/bin/notecast" gives "/usr/local/bin/Songlengths.txt". The kind `kFileMd5File` with "/opt/NOTECAST" gives "/opt/Songlengths.md5". When argument 0 is "notecast", "convert.exe" or null, the result is the bare "Songlengths.txt". So the working directory is only a fallback for when no directory can be taken from argument 0. It is never tried as a second place after the program's folder. That is the gap.

Instead of growing `databasePath` into something that returns a list, I want the search order to be a front-end concern. The database class should just load the path it is given. Where to look depends on how the program was started, and that belongs with the other front-end rules about file locations. So I'm putting a `songLengthCandidates(argv0)` function in the front end, probably declared in frontend/PlayingTime.h, which returns an ordered list of paths. The caller tries each in turn. The `databasePath` tests in the song-length file tests go away. Whether `databasePath` itself and its kind parameter can be deleted needs a look at its remaining callers.

The order is program folder .txt, program folder .md5, working directory .txt, working directory .md5. Both separators have to work, so "C:\tools\notecast\NoteCast.exe" yields backslash paths and "/opt/NoteCast/bin/NOTECAST" yields slash paths. The upper-case program name must be accepted. When argument 0 has no directory part ("notecast", "convert.exe") or is null, the list must hold the working-directory pair just once. Listing "Songlengths.txt" twice would mean a pointless second load attempt.

The tests sit next to the output-name tests, because both are about where the program reads and writes files. I'm folding the three output-name tests into one. The test name states the real rule: the song number and extension replace only the last extension. The dotted-directory cases stay, with a comment. The new candidates test compares whole vectors, so that order, count and separators are all pinned at once. The comment on the no-directory cases says the working directory is used alone and once.